When the application is launched from the desktop menu, it starts in whatever working directory the launcher happens to supply, so files are read and written in an unexpected place. A menu launch should instead begin in a sensible user folder. If that folder cannot be entered, the user should see an error and startup should stop.

Right now main constructs TApplication, sets the application name and goes straight into the SingleInstance check. It never looks at where it was started or changes directory. The menu entry already passes kFromMenuOption as the first argument. I can detect that by comparing argv[1] against it, but only when argc is above one. I want to read it before TApplication is constructed, because Qt's argument handling may consume or rearrange argv. I keep the result in a const bool.

The directory change itself has to come after the QApplication object exists, since MenuStartFolder probably relies on Qt's standard paths. That helper and EnterFolder live in UserFolder.h, which main needs to include. Both may throw. A failure goes through ReportError with a null parent, because no window exists yet, and main returns 1 before any single-instance logic runs.

A test should check three cases:
- A menu launch ends up in the expected folder.
- A normal launch keeps the current directory.
- A folder that cannot be entered is reported and exits with 1.